SEISAN output goes wrong in two places. With more than thirty channels, the file header lists only the first thirty. From the tenth channel on, the component code uses punctuation-like characters (channel 10 becomes "1:Z") instead of the letters the log uses. A channel with a million samples or more prints "Out of store range for SEISAN sample count in channel header" and leaves the count blank. Every channel should be listed, named as in the log, and carry its real sample count up to the widest number the header can hold.

Today the component character is built by counting up from the digit past '9'. Channel index 9 becomes ':' and index 29 becomes 'N', which is why the 30th entry reads "9A211NE". Channels 10 on should use letters instead, 'A' for index 9 through 'Z' for index 34, with '?' after that, so the file matches what the log calls them. The file header keeps its twelve-line, kFileHeaderSize layout, which holds three entries per line. With 32 channels, channels 31 and 32 probably have nowhere to go. I want the header to stay at least twelve lines and gain one line per three channels beyond thirty, so 31 channels gives 13 lines and 34 gives 14. The header buffer has to widen before those entries are written, and writing an entry past the widened size should still fail.

The sample count sits in a field that stops a million short. set_rate_and_count rejects 1000000, and the close prints the out-of-range message. The fix is to let the count take column 44 as well, up to kMaxChannelSamples. A million then reads " 100.001000000" and the maximum reads " 100.009999999". One past the maximum must still be refused and the field left blank.

In the 32-channel test I check that the 30th entry reads "9A211UE", that there are 13 lines, and that the last line holds 9A211VZ and 9A211WN. All 32 channels must still read back intact. In the million-sample test I check that stdout is now empty and that the count field is filled.